The startup path never hands control to the desktop shell. Today `run` builds the application itself, runs its setup step, and then just parks the main thread waiting forever, so no window opens and no event loop runs. The shell has to own the rest of the process: build the application with its own modules, open the configured windows, run setup at the loop's start, and exit itself. Startup should keep its existing failure reports and exit codes. That includes failures while building the application, which should still end with status 101.

Right now `run_with` builds the context on a thread with a large stack and exits with 101 when the thread cannot be created or the factory fails. After that it builds the app from the builder and the context's authority, calls `run_setup`, passes the app to an `EventLoop` callback, and ends with `_Exit(0)`. The only real loop is `wait_forever`, which loops on `pause()`. The desktop shell has to insert its core modules before `build`, and it has to open windows before setup inside the loop's start-up. None of that fits the current order, where building and setup happen before the callback runs.

I am replacing the callback with a `ShellRun` that takes the builder and the context and returns a `shell::Status`. By its contract it only comes back when building fails. `run_with` turns whatever comes back into `fatal_error` with the prefix "error while running the application: ". If the run reports success and still returns, that breaks the contract, so I report "the shell came back" and do not fall through. A `ShellRun` that returns would otherwise leave `run_with` returning even though it is declared `[[noreturn]]`. `run()` moves out of this file, probably to wherever the desktop options are assembled. With it go the includes of `run.hpp` and `application_builder.hpp`, and of the project's own headers this file now includes only `detail/startup.hpp`.

The tests need a headless `ShellRun` that builds, runs setup, calls the old loop and exits 0. That keeps the existing death tests pinning the same behaviour. The ordering test should still end with exit 0 and "event loop". A failed context should still end with 101 before any plugin runs. A thread that cannot be created should give 101 with the system's text. A failing plugin setup should give 101 with "error while running the application: plugin http: …".